Loading packs currently draws its own hash-table seeds inside each loader, so one analysis call uses several unrelated draws of random bytes. Every hash table of a call should be keyed from a single draw per call. The fixed-cost timing report should also measure the loaders the way a real run uses them.

Right now, print_fixed_cost times the loaders by passing detect::load_framework_packs and detect::load_pattern_packs straight into its loading helper. Inside load_packs, each loader constructs a fresh HashSeeds, and that is what gives a call several draws. Once the loaders take the call's seeds by reference, analyze_path_impl can draw one HashSeeds and pass it through loading, the ManifestBuilder and walk_project. I keep the two-argument forms, which now draw their own seeds and forward, so other callers keep working unchanged.

In this timing tool the old function pointers would still compile against the two-argument overloads. They would then time a path that draws fresh seeds, which a real run no longer takes. Because the names are now overloaded, naming them is probably ambiguous anyway. So I wrap each loader in a lambda that forwards folder and warnings together with one HashSeeds declared before both timings, as the whole run does. That single draw happens outside the timed loop and so stays out of the measurement. A test should check that the loaders read the same packs and warnings with shared seeds as without them.